The header comment on the two-phase COMMIT says what happens but not which writes are flushed, in what order, or why. A reader cannot tell whether a flush is missing or extra, or why clearing a journal is left unflushed. The wording "phase two removes the journals" also does not match what phase two actually does. Please document the complete flush sequence of a COMMIT over two files, with the reason for each flush.

The comment says phase one writes each file and flushes it with its journal held. It says deleting the transaction record is the commit point and that phase two "removes" the journals. Recovery is driven by whether the record is present. What the comment lacks is the ordering argument, and that is what a maintainer needs before touching the code. The control file's own journal is flushed before each write of the control file. The record must be on disk before any data file is touched. Each data file's journal precedes that file, and every data file is whole before the record is deleted. I will list these flushes for files A and B, numbered 1 to 8, with the reason for each, and say that a flush here means fdatasync. I will also change "removes" to "clears", because phase two does not delete journals; it clears them.

The harder point is explaining why nothing else is flushed. Clearing a journal is a single byte written in place. If the crash comes before that byte reaches the disk, the journal still restores a whole earlier state. For a held journal the record decides, and the record stays gone once step 8 is done. Growth of a data file leaves no on-disk mark either, because the journal restores the old header and length. This is documentation only, but I should still check that the commit code really issues exactly these flushes in this order. A test that counts and orders the fdatasync calls of a two-file COMMIT would pin that down.